Several frameless dialogs (the message box, the success screen, the password dialog) each repeat the same boilerplate. They name the OK button "okButton" and make it the Enter default, and they stack the title bar, body and button bar with no margins or spacing. This duplication should live in one place in the shared dialog base, so every dialog behaves and looks the same without copy-paste drift.

Today CMessageBox builds its buttons and then calls setObjectName("okButton") and setDefault(true) on m_ok by hand. It then creates a QVBoxLayout on itself with zero contents margins and zero spacing, adds titleBar, adds body with stretch 1, and adds buttonBar. CSuccessUI repeats both blocks exactly. CPasswordDialog repeats the default-button part. The object name probably matters to a stylesheet, so any dialog that forgets it renders differently.

I'll put two protected helpers on CFramelessDialog. MakeDefault is static and takes a QPushButton reference, because it has no use for the instance and a null pointer makes no sense. StackParts builds the margin-free vertical stack with the body given the stretch. I'm not folding SetFirstControl into MakeDefault, because CPasswordDialog focuses m_password, not its OK button. The header needs forward declarations of QLayout and QPushButton. A test should confirm that the OK button keeps the "okButton" name and the default flag, and that the layout keeps zero margins and zero spacing, with the body taking the extra height.